When a copy of unsaved edits from the recovery folder is opened on the memo sheet today, the sheet works on that copy itself. Saves go back into the recovery folder, and once the sheet is done with the copy it is marked taken and never offered again. The user's text never reaches the document it came from unless they move it by hand. I want a recovered edit to open as an unsaved edit of its own document, titled with that document's name. Only the user's Save should write it into the document, asking first if the document has changed since the copy was kept, or asking where to save it when the document is gone or unknown. Moving on without saving must leave it offered, together with anything typed since. Recovered side tables should behave the same way.

At present the memo sheet keeps the copy through the slot's recovered-edit hold, and the copy is its own place. `doneWithShown` calls `markTaken` on the hold once the sheet saves or leaves with nothing to save. `saveTextOfGoneCopy` covers the case where another program moves or removes the copy. With no one to ask, that path writes a new copy and falls back to the scratch memo. The cause of the problem is this model: the sheet treats the recovery copy as the file. Saves land in the recovery folder, and "done" means "forgotten".

I would rather give the sheet a small owner for the shown recovered edit, a `recovered_` member that knows its copy and its document, than keep tying behaviour to the slot's hold. The table drawer needs the same idea: its `recovered_` flag and `recoveredHold_` become one object, and its saved state becomes what the memo's table holds now. Sharing the type keeps the two views consistent. On the sheet side I replace the two old helpers with four. `openRecoveredEdit` first saves the sheet's own text through `saveDocAction` and stops if that fails. `showsRecoveredEdit` answers whether a given copy is the one on screen. `saveRecoveredEdit` writes into the document, or where the user chooses. `leaveRecoveredEdit` keeps what was typed in a newer copy so the edit stays offered.

The edge cases are where this matters. `loadScratchMemo` must leave the recovered edit before clearing the sheet, or typed text is lost. `letGoOfTrashedDocument` must not run its trashed-document path while a recovered edit is shown. The edit stays on screen, and its Save asks where the text goes. Opening the same copy twice should do nothing. A copy that does not load must leave the sheet as it was. The comment on `saveDocAction` has to say that only the user's own Save writes a recovered edit. Whatever calls `saveDocAction` automatically probably needs a look so that it does not write one.

Tests should cover several cases:
- opening puts the text on the sheet as changed, with the title naming the document;
- Save writes into the document and then asks first when the document changed after the copy;
- leaving or loading the scratch memo keeps the edit offered with the newer text;
- trashing the document keeps the edit shown;
- a recovered table behaves the same.